The shell can reveal a file and pick a folder, but it cannot open a folder itself in the file manager. Its picker cannot start in a chosen folder or attach to a window, and it cannot report facts about the system. Apps need all three, and tests need them too.

Today the Shell front end is a set of thin public methods. Each forwards to a pure virtual `_impl` that the GTK backend and the test FakeShell override: reveal_file, notify, pick_folder, and others. I am adding show_folder, choose_folder and system_info the same way. Each gets a one-line forwarder here and a pure virtual hook in the header, which keeps backends interchangeable. I am not widening pick_folder's signature, because existing callers pass only a title. choose_folder takes a FolderPickerOptions struct with a start folder and a parent label, so more options can be added later without another signature change. system_info returns a fresh SystemInfo on each call and caches nothing.

Every backend must now implement the three hooks. On GTK, a missing or dead parent window should fall back to a free dialog. The fake records the folders shown and the picker options it receives, and it can be told to fail through notify_error or file_manager_error. Tests should pin down that the options pass through unchanged, that errors propagate, and that system_info returns what the backend reports.